The screenshot walkthrough of the demo project captures the main window and the designer, but nothing from the device side of the application. The controller list, the device editor's general and parameters tabs, and its live chart go unrecorded, so the documentation images for those screens have to be taken by hand and drift out of date. The walkthrough should also open the controller list, the editor for the first controller, and plot two variables. After a few seconds of live updates it should save those screens. Columns should show readable names rather than truncated ones.

Today the screenshot program loads the demo project and drives the main window. It ends by requesting the scheme editor, waiting briefly, saving designer.png and returning an exit code from the accumulated ok flag. The device screens are never visited. They sit behind actionDevices, which opens deviceManagement as a modal dialog. From there a double-click on a row opens deviceAddEdit, also modal, and plotting a variable opens AddPlotDialog, modal again. Each runs its own event loop, so straight-line code in main cannot continue past the trigger until the whole chain closes.

So I drive the tour from inside those loops. A small QObject owns a QTimer polling every 200 ms. On each tick it looks at QApplication::activeModalWidget() and acts on whichever dialog is on top. For the plot dialog it picks a colour (red for the first line, dark blue for the second) and accepts. For the editor it steps a small state machine. For the list it saves devices.png, selects the first row and opens the editor. If the editor has already been seen, it rejects the list and marks the tour done. When trigger() returns, the list has closed and main can fold tour.ok() and tour.done() into the exit code. A run that never reaches the editor then fails instead of passing silently.

One catch: a nested dialog opened directly from the timer slot starts its own loop inside that slot, and the timer does not fire again until the slot returns. So I defer opening through QTimer::singleShot(0, ...). That applies to emitting itemDoubleClicked on the tree and to invoking on_varTree_itemDoubleClicked by name with column 3. The editor's row lookup needs a way to find a variable's tree item by name, so I am giving deviceAddEdit a rowOf helper. AddPlotDialog needs to expose its colorPicker. I reach three UI elements by object name (treeWidget, tabWidget, dataReadProgressBar). Those names must stay stable, or findChild returns null and the program crashes.

The editor's steps depend on timing. While dataReadProgressBar is visible the description and data are still loading, so the step does nothing and waits. Once loaded, it resizes the editor to 900×600, saves the general tab and switches to tab 1. It saves device-parameters.png on a later tick so the tab has time to paint. It plots kot1.t_zas and kot.t_pow, then switches to the chart tab. The counter keeps rising each tick, and at step 60 it saves device-chart.png and rejects. At 200 ms per tick that leaves roughly several seconds of updates on the chart. I also hide the designer first so it does not sit over the dialogs.

For legible images, deviceManagement::rebuildTree resizes every column but the last to its contents. descriptionReply expands varTree and sizes the Name and Type columns once the parameter rows exist. Otherwise the screenshots show clipped text.

To check the work, a run against the demo should produce devices.png, device-general.png, device-parameters.png and device-chart.png. The chart should show two coloured lines, and the exit code should be 0. If the demo controller never finishes loading, the tour stays parked on the progress bar and the program hangs rather than failing. That is worth keeping in mind.